Faded text and link colours don't yet promise legibility. Secondary labels drawn as the window text at reduced strength, and links drawn in the palette's link colour, can fall below a 4.5 : 1 contrast on some of the surfaces they sit on: the window, cards and lists, or the faint tile washes. This depends on the desktop palette and appearance. Secondary text, links and row captions should read clearly everywhere. Faint separator lines must stay faint. Coloured marks such as a progress bar's fill should stand out at 3 : 1 in either appearance.

Today the header declares windowTextAt with only a strength. The rule it builds takes the palette's window text and scales its alpha by that strength, with a minimum of 0, so nothing checks contrast. linkText returns the raw link colour. Only tints are shaded toward a minimum, and they are checked against three grounds: the window, the base colour, and the window under an 8 % wash of window text. A low strength or a pale link on a light desktop can therefore drop below the text bound.

I want windowTextAt to take a minimum that defaults to textContrast. The alpha is then raised as far as needed over every ground. I include ContrastRatio.h here because the default argument needs that constant. Strength 0 stays transparent, so hidden text keeps its layout. Callers that draw lines rather than text, such as the inspector's divider, pass 0 and stay faint. Links get the same text bound. Moving the ground list into one shared helper lets all three kinds use it. secondaryTextColor and secondaryRowTextColor in TextStyle should go through the same path and stop setting alpha by hand.

Marks are the other gap. A progress bar's fill lives in Highlight, not in the text roles. So apply takes a list of roles, defaulting to textRoles(), and the object stores them. A new tintMark helper uses this to shade a design colour to 3 : 1 in a chosen role. Tests should check that strength 0 gives transparent, that a weak strength still reaches 4.5 : 1 on each ground, and that a minimum of 0 leaves the plain alpha untouched. They should also check that a highlight-role rule actually recolours Highlight.